The server link's worker thread still calls into the main window, synchronously, every time it steps the server indicator. Because of this, shutdown has to keep serving the window's posted calls while it waits for the worker, and the window must detach its link UI before anything is torn down. That is fragile and couples the link to the GUI thread. I want the worker to stop calling the window at all. The indicator should still move once per sign of life of the link, and the last-sign-of-life time should still appear in the delivery status. Stopping should become a plain bounded wait.

Today TForm1 builds a WindowLinkUi around AdvanceIndicator and passes it into DeliveryServices. Inside Delivery, a SignOfLife wrapper stamps the tick and then forwards every step to that UI, from the worker thread. Since the worker may be blocked inside one of those calls, FinishWorker hands Delivery::Finish a callback that runs QCoreApplication::sendPostedEvents for MetaCall, and Finish loops on five-millisecond waits until its deadline. The destructor also has to call linkUi_->Detach() after the worker has finished. All of this exists only because the worker reaches into the window.

I will turn it around so the window pulls instead of the worker pushing. The worker keeps its own monotonic count of signs of life and the tick of the last one. Delivery::Status reads them as signsOfLife and lastSignOfLifeTick, reading the count first so the tick it reads next belongs to that sign or a later one, and reporting no tick while the count is zero. StatusStep then advances the indicator once for each new sign since the last tick, tracked in a shownSignsOfLife_ member that I have to declare and zero. The alternative of keeping LinkUi but making its calls asynchronous would still leave a window object that the worker outlives, and still leave the teardown-order problem.

A busy link can produce many signs between two status ticks. Drawing all of them is pointless, so I cap the steps per tick at 17, roughly a full turn of the bar, and just absorb the rest into the count. The subtraction is on unsigned 64-bit values, and the count only grows, so it cannot go negative. std::min probably needs <algorithm> in this file. With no synchronous calls left, Finish becomes a single Wait(boundMs) and loses its serve parameter. The destructor no longer detaches anything, and the window_link_ui include goes away.

Outside this file, the worker's constructor drops its LinkUi argument and gains the counter. DeliveryServices loses its ui field, and the test fixture stops using RecordingLinkUi. The delivery test should pin that once the link is up, the status reports more than zero signs of life and a last tick equal to the fake clock's current tick.